Result alerts and prompts do not reliably tell the user, at a glance, what kind of news they carry. A passed test, a test with findings and a failed operation can look alike. Each alert's icon should match what it reports: a green check for success, a warning triangle for results with findings and for prompts before something that cannot be undone, a red sign for failure, and an information sign for questions and notices. Reset TDS and firmware upgrade results should reflect whether they succeeded. The screen tests should check this and save the rendered success alerts.

The screens test file already drives a full MainWindow through states and saves images, including the already-formatted alert. It never checks which icon an alert carries, so an alert that reports success and one that reports findings could share an icon without any test noticing. To check the icon I need AlertDialog's interface, so the file has to include "ui/alert_dialog.h". While I am in the include block I will sort the Qt and standard headers into one group, add <map>, and drop the duplicate include of "ui/drive_list_panel.h".

Some outcomes cannot be told apart from the manager's state today. Run test, full write and host validation each have a passed flag. Reset TDS and firmware upgrade have a summary string and a show flag but no passed flag. For those I am adding resetTDSSucceeded and firmwareUpgradeSucceeded fields to DriveManager, both false by default. The alert can then pick its icon from a real outcome instead of guessing from the summary text. The operation code that sets those flags still needs a look, so that a real run reports what happened.

I want one test that pins the whole mapping, not a handful of scattered assertions. A table of cases fits. Each case holds the show-flag name the AlertHost reports as currentAlertFlag, the DriveManager setter that raises the alert, some preparation steps, the expected AlertIcon, and an optional screen name. The preparation steps are small lambdas built from member-function pointers: one for bool setters, one for QString setters, and a no-op for alerts that need nothing. That keeps each row short and lets success and warning variants of the same alert sit next to each other. For run test and Reset TDS, the test covers passed and failed both.

The assertions check two layers. AlertDialog::icon() must equal the expected enum. The child QLabel named "alert.icon" must carry a "symbol" property with the matching symbol name: info.circle.fill, checkmark.circle.fill, exclamationmark.triangle.fill or xmark.octagon.fill. Checking only the enum could pass while the label still draws the old glyph. Checking only the label would not say which semantic icon was chosen. Only the success alerts are saved as images. Failure and prompt variants are checked but not rendered, which is what an empty screen name means, so screenshots are not produced twice.

There are ordering traps. Alerts are presented by the AlertHost, which may queue or animate them. So each case waits until currentAlertFlag equals the case's flag before it inspects anything. After lowering the flag, it waits until currentAlert() is null. Otherwise the next case could read the previous dialog. The passed and succeeded flags persist between cases, so a failing variant must set them explicitly to false rather than rely on defaults. The Reset TDS failure row also sets its own summary. SCOPED_TRACE names the flag and screen, so a failing row can be identified. The window must finish launching, which waits on launchFinished, and a drive must be selected before any alert shows.

Beyond this test, the alert dialog probably needs the icon enum, an accessor and the named label with its symbol property. The host then has to choose the icon for each flag: success or warning from the passed and succeeded flags, failure for showOperationFailure, the triangle for the already-formatted prompt, and information for the unformatted-tape notice. Wherever Reset TDS and firmware upgrade finish, they must set their new succeeded flags before raising the results alert.